Exporting a list as a DOC (a word-processor text document) is slow and unresponsive on long lists. The program first builds the whole list as HTML and only then turns it into the .odt file. During that second step the progress bar does nothing and Cancel has no effect, so a large list looks frozen. I want the export to write the OpenDocument text straight from the list. It should keep the same look: the bold centred title, the full-width table with a bold header row and the column alignments, and the item count under it. It should move the progress bar per row, stop cleanly when cancelled, and still open the finished "export_….odt".

At present the DOC branch of `Eksport_HTML` runs `ListExport::html` over every row and cell, with progress reported through `nextRow` and `nextCell`. It joins the lines, strips non-XML characters with `encoding::xmlText`, and loads the result into a `QTextDocument` through `setHtml`. `QTextDocumentWriter` then saves it as "odf". The HTML pass is only an intermediate step. The expensive part is Qt parsing the HTML into a full rich-text document and writing it back out. That step runs after the progress bar has been reset, and there is no cancellation point inside it. On a long list this is where the time goes, and the user cannot stop it.

I will write the ODF `content.xml` myself with `QXmlStreamWriter`, one row at a time, and check `allowed(row, r + 1)` before each row. Cancelling then returns false before any file is written. The caller removes the old `converted` file first and removes `m_path` only after a successful write. I considered keeping the HTML lines and switching to a cheaper converter, but any HTML route still parses the whole table a second time. Writing the XML directly is also simpler than styling a `QTextDocument` through its cursor API. So the DOC branch now runs before the HTML branch, and the HTML branch shrinks to writing the lines and calling `deliver`.

The styles have to reproduce what Qt's writer produced from the HTML. That means a table at 100% relative width with equal columns (one `table-column` repeated `columns` times), cells with no border or padding, and black text. Each paragraph style follows its column's side, with a bold variant for the header row and the centred title. After the table come a grey bottom-rule paragraph and a bold "Pozycji na liście: N" line. Since the text is forced to black, `m_colour` no longer affects this path. That probably matches what the old conversion kept, but I still need to look at it. When there are zero columns I skip the `table-column` element so the table stays valid.

Cell text needs two treatments. It still goes through `encoding::xmlText` so that characters XML cannot hold do not produce an unopenable file. Line ends become `text:line-break` elements, with CR, LF and CRLF each counting as one break. Otherwise the word processor would collapse them into spaces.

For the package I use libzip. The `mimetype` entry must come first and be stored uncompressed, because readers expect its bytes at a fixed offset. Next comes a minimal `META-INF/manifest.xml`, and then `content.xml` deflated at level 1, since the repeated names compress well even at the fastest level. `zip_source_buffer` does not copy the data, so every buffer must stay alive until `zip_close`. The two constant buffers are static, and the content buffer lives for the whole call. Every failure raises the same "Nie można zapisać pliku %1: %2" error as before: a failed `zip_open`, a failed source or add (the source is freed), or a failed close. The archive is discarded in the last two cases. The build then needs to link libzip. The `QTextDocument` includes can go, and I should check that `<functional>` is reachable for the row lambda.

A test should open the resulting .odt and check four things. The first entry is `mimetype`, stored, with the right bytes. `content.xml` is well-formed. It holds one header row plus one row per list row. The paragraph styles follow each column's alignment. It should also check that a cell containing "a\r\nb\rc\nd" yields three line breaks, and that control characters are dropped. Finally, cancelling at some row should return false and leave no .odt behind.